In the VMware frame, "create child" is still disabled and does nothing. Users need to build a child machine over the selected node: its disks are children of the parent's disks, and it resumes from the parent's suspended state when there is one. A failure or cancel must leave behind nothing the run made.

Today `CVMwareFrame::CreateChild` is an empty stub. Its id, `ID_NODE_CREATE_CHILD`, sits in `kVMwareCommandsNotBuilt`, which keeps the command out of reach until it is built. The operation is now being written in its own source file, ChildCreation.cpp, because it is large. That file names and checks every file the child will get before it writes anything. It relies on `VmdkListChildFiles` so that no existing file is replaced. So in this header I take `ID_NODE_CREATE_CHILD` out of the not-built list and note beside the override where it lives. The empty body comes out of the stub file; the other stubs stay as they are.

The remaining ids stay blocked, and the list is only re-wrapped. Tests should pin down two things. First, the listing must name exactly the files the creation writes, for single-file and split parents. Second, a failure or cancel at any step must remove only what this run created.